The component benchmark/CLI run reports timings, group count and peak memory, but it says nothing about whether any input document might contain a My Number (Japanese individual number). We want the summary line to also report whether a possible My Number was found across all inputs, so runs can check that detection path without inspecting output files.

Right now runComponents loads the pipeline, runs pipeline->detect on each document, and collects entities and texts. It then prints analysed, redacted and exported times, the group count and peak RSS. Nothing in that printout tells me whether the rule detector thinks a possible My Number is present. The rule detector already exposes containsPossibleMyNumber through pipeline->ruleDetector(), so I can ask it about each document's text inside the existing detect loop. I don't need to re-derive it from the detected entities, which may not carry that signal in the same form.

I'll keep a single boolean, false to start, and OR in the result for each document. That way one positive document is enough to flag the whole run, and zero documents prints 0. I'll add my_number=%d to the printf as an int, before peak_rss_mb, so the other fields keep their order. Any scripts that parse this line probably need a look. A test should check that my_number is 1 when any input has a candidate number and 0 when none does.